The shared UI kit's classes and its twips helpers sit in the global namespace. There they can collide with names from Qt or from the exercise code. They belong in the kit namespace, which Context and ZoomStyle already use. The touch test must keep building and passing once they move.

The kit's widget classes (Label, ScrollBar, Form and the rest) and the twips functions are about to move into namespace kit, where Context and ZoomStyle already live. The touch test calls twips::toPixels in pixelAt and twips::setZoom(1.75) in init, and it probably names Label and ScrollBar further down. Once the move happens, those unqualified names no longer resolve.

In the test I qualify the twips calls in full as kit::twips, so it stays clear where zoom comes from. For the two classes I add file-scope using-declarations for kit::Label and kit::ScrollBar rather than rewriting every use. This keeps the test body unchanged. A blanket using namespace kit would bring in every name and could clash with Qt types. Headers forward-declare inside namespace kit and qualify their members, and sources pick up the same using-declarations. No behaviour changes, so the existing taps at zoom 1.75 should still pass. That is the check.